When a section view draws a pipe run that points straight along the line of sight, both corner lines of that corner land on the same x. Each segment draws its two full-height black corner lines regardless, so the same vertical line is stroked twice in a row with nothing drawn in between. The second stroke changes no pixel but still costs a canvas call. Drawing should skip such repeats while producing exactly the same picture.

Right now, when `withPipes` is set, `Segment` sets the pen to black and calls `Line` twice to draw the vertical corner lines at `xa` and `xb`, each running from `m_p.Top` to `m_p.Bottom` at width 1. If the run is seen end on, `xa` equals `xb`. Across consecutive segments a segment's `xb` is probably the next segment's `xa`, so the same line gets stroked again. Only an identical line drawn right after, in the same colour and width with nothing between, is provably a no-op. So I want to remember only the last corner line and skip a redraw when nothing has been painted since.

I'll keep a `std::optional<int> m_lastCornerLine` and add a small `CornerLine(int x)` helper. It returns early if x matches, and otherwise calls `Line` and records x. The condition "nothing drawn since" has to hold exactly. So I reset the optional inside `Line` itself, before `moveTo`/`lineTo`, and `CornerLine` sets it again after its own `Line` call. That way any other line, including the pipe stroke in its object colour, clears it. Resetting only when something is actually stroked, after the `LineMayShow` check, is fine, because a culled line paints nothing.

Objects drawn through `DrawObjects` (valves, drains and the rest) may paint without going through `Line`. So I also reset when the object branch in `Segment` actually proceeds past its early return. A cached x in a set instead would be wrong, because later drawing can cover an earlier line. A test should check that an end-on run draws one corner line where it used to draw two. It should also check that the rendered pixels stay identical, including when an object or pipe is drawn between two corner lines at the same x.